In the accessor lookup code, the loops in AllAccessors and FindAccessor call each registry entry `spec`, which reads oddly next to the AccessorSpec type and the function names. Rename that loop variable so it matches the accessor terminology, with no change in behaviour.

AllAccessors builds a static vector of pointers once by walking Accessors() and taking the address of each entry. FindAccessor walks the same sequence, compares each entry's className with the argument using std::strcmp, and returns a pointer to the first match or nullptr. Both loops bind each entry to a const reference named `spec`. The functions talk about accessors, so I want the loop variable to be `accessor`. That keeps the local name in line with the function names rather than echoing the type.

This is only a rename local to each loop body. Binding by const reference stays, so the stored pointers still point at the entries from Accessors() and not at copies. Lookup order, first-match semantics and the nullptr fallback all stay as they are. Nothing outside these two loops uses the name, so nothing else has to change. Existing tests of lookup by class name and of the pointer list should pass unchanged, and no new test is needed.